Serial ports always open as 8N1: eight data bits, no parity, one stop bit. Many field devices, Modbus RTU meters among them, speak 8E1, 7E1, 8N2 or 8O1, so today they cannot be reached at all. A port address should be able to name its line format as an option after the device path, next to rs485 and echo, for example "/dev/ttyUSB0 8E1", in either case. The port should also be able to carry a format of its own for when the address names none. A malformed format must be refused with a clear reason. Both the POSIX and Windows backends must honour the format.

Today the POSIX backend's Configure calls cfmakeraw, then ORs CLOCAL, CREAD and CS8 into c_cflag and clears CSTOPB, PARENB and CRTSCTS. The character frame is therefore fixed at 8N1 whatever the address says. The Windows backend does the same by setting ByteSize to 8, NOPARITY and ONESTOPBIT in the DCB. The address parser also rejects any word other than rs485 and echo, so a user cannot even ask for another format.

I want the frame to come from the address. TPortAddress gets an optional format, where absent means the port's own, and Open passes format.value_or a default TLineFormat into Configure. In the POSIX file I keep Configure in charge of the things that are not about the frame: raw mode, clearing CRTSCTS, CLOCAL|CREAD, and VMIN/VTIME at 0. The frame bits move into a separate function, platform::ApplyLineFormat. Putting it in its own header means a test can call it directly. I can't just read the termios back from a pseudo-terminal, because a pty keeps neither parity nor character size, so the test has to check what the terminal is told instead.

ApplyLineFormat has to clear CSIZE, CSTOPB, PARENB and PARODD before setting anything. cfmakeraw leaves the size at CS8, which ORing in CS7 alone would not change, and stale PARODD would otherwise turn even parity into odd. It sets CS7 only for 7 data bits and CS8 otherwise. On input, when parity is on, I enable INPCK and clear IGNPAR and PARMRK, so a bad byte is read as a NUL rather than marked. When parity is off, INPCK is cleared too. On Windows, fParity follows whether parity is set, and Parity and StopBits map straight from the format.

The parser treats a word that starts with a digit as a line format and accepts exactly three characters: 7 or 8, then N/E/O in either case, then 1 or 2. If several formats are named, the last one wins. The error text for a bad word and the unknown-option hint both need to mention the line format. Tests should cover the default 8N1, 8E1, lowercase 7o2, a port-level 8N2 used when the address names nothing, and an address that overrides the port's format. They should also check that "8Q1" is refused as a bad address, that BitsPerChar matches the frame so character timing follows it, and that setting an out-of-range format leaves the port's format unchanged.